While an overlay hides the stage, moving a sprite or changing text on that stage still makes the renderer report changed areas and repaint them, even though nothing visible changed. A hidden stage should cause no repaints until it is shown again. Then it should be repainted fully and correctly.

When the overlay's showsStage is false, drawList still calls DrawList::build on the stage, passing an empty transform and a size of 0 by 0. It therefore probably still walks the stage's objects and records entries for them. In renderChanged, the non-whole branch then asks list.changedSince(kept.list). Any move or text edit on the hidden stage appears as a changed rectangle, and its area is repainted for nothing. The fix is to return an empty DrawList when the stage is hidden. That is cheaper and also states the intent: a hidden stage is not looked at. I also guard changedSince with showsStage, so a hidden stage adds nothing and only the overlay's own areas remain.

The switch between shown and hidden should already produce a whole-frame repaint. I still need to check that the "whole" decision covers both the hide and the reshow, because after hiding, the kept list is empty. A test should pin down several things. Hiding gives one full repaint. Stage edits while hidden give an empty update, and the frame still matches a whole render. Reshowing gives a full repaint that matches a whole render. A later edit again reports changes.